The note editor's saving has three problems. A note whose stored body the editor would write differently, such as a heading without bold, legacy plain text or pretty-printed JSON, counts as changed and gets rewritten just by being opened. Continuous typing keeps pushing the save back, so a crash can lose a long run of work. A failed save is never reported or retried. Only real edits should be saved, saves should happen at least about once a second while typing, and a failed save should stay unsaved, be reported and be retried.

Today the editor emits noteModified one second after the last edit, and every keystroke restarts that single-shot timer. The window then takes currentJson() and stores it. The reload check in loadNote compares the incoming body against currentJson(), which means serialising the whole document. It also means that any body this editor would serialise differently looks changed, even when nobody touched it. There is also no way for the window to say that a save failed, so the editor reports itself as saved whatever happened.

I want a real contract with the holder. The editor keeps a baseline: its own Delta of the text as loaded, or whatever the holder last stored. changedJson() returns the current Delta only when it differs from that baseline. acceptSaved() makes the stored json the new baseline. markSaveFailed() keeps the note unsaved, emits saveFailed and schedules a retry. Serialising on every load would slow loading down, so I keep m_loadedText and build the baseline lazily in a scratch DeltaDocument that uses the same default font. An m_edited flag lets changedJson() skip serialising when nothing was typed. A generation counter covers edits made while a save is in flight: if the generation moved, or the stored json is not the one reported, the note stays edited. Undoing back to the baseline yields nullopt and clears the edited flag. A holder that never reports what it stored falls back to the old currentJson() comparison.

The timer also needs a cap measured from the first unsaved edit, and the timer gets an object name so tests stop guessing it from its interval. The tests should pin down several things: one save round per burst of edits, saves that keep happening during steady typing, and no change reported for odd bodies that are only shown. A body that is typed in and then undone should report no change either. They should also cover that an accepted save becomes the baseline and that a failed save is reported and retried.